The control window currently needs its INI editor window to be fully built before the control window appears, and that construction delays startup. The editor should not hold up the main window becoming visible. It should still be ready right after the first paint, or whenever the View button needs it first.

Today TControlForm gets a finished TIniPadForm through its constructor or SetIniPad. ViewBtnClick checks FIniPad for null, sets FileName, calls LoadFile, sets read-only while FRunning is true, and calls ShowModal. Whatever creates that form pays for it before the main window is shown. I want to hand the form a callable that builds the editor instead, stored beside FIniPad. An IniPad() accessor runs that callable once, clears it with std::exchange, and caches the result.

ViewBtnClick then goes through IniPad(), so a click before the editor exists still works. The existing eventFilter sees a Paint on the form itself while a factory is still pending, and it queues a zero-delay singleShot, wrapped in Dialogs::Guard, that calls IniPad(). Creation then happens after the first paint finishes instead of inside it. Repeated paints before that timer fires only queue more calls, and those do nothing because the factory is already cleared. I keep SetIniPad and the constructor argument for callers that already own an editor. The caller that creates the editor still needs to switch to SetIniPadFactory, and I should check that the form's own paint events actually reach eventFilter. A test should confirm three things: the factory is called exactly once, it is called after the first paint or on the first View click, and ViewBtnClick returns quietly when neither an editor nor a factory is set.